The user-routine call for an apparatus hard-codes which apparatus types pass an item to the routine. Type 3 passes item 7 and type 8 passes item 3, and both are spelled out twice, once to read the item and once to write it back. I want that fact to come from the apparatus type table, as other per-type behaviour is starting to. That way adding or changing a type means editing one row, not hunting down switch arms.

Today call_for_apparatus checks first whether the type is two-sided and has an exchanger index hx of at least 1. If so, it hands the user routine the three off-design values. Otherwise it branches on the raw type number. Type 3 copies items[6] into extra[0] and type 8 copies items[2]. After the pipes are copied back, it mirrors the same branches to store extra[0] into item 7 or item 3. These two pairs of magic numbers have to stay in step with each other and with whatever the type table says a type is. The turbine's ETHAI and the pump's DELP are the intended items.

I'll read a user_item number once through trait_of on ApparatusTypeRow, where 0 means none. I'll use it at both the read and the write, turning it into a zero-based index only for the items array. The two-sided branch keeps priority, so an exchanger with hx >= 1 never reaches the user-item path. I'm relying on the table rows carrying 7 for type 3 and 3 for type 8, and 0 elsewhere; that needs checking. The value must never exceed 50, since items holds 50. A test should call a type-3 and a type-8 apparatus through a routine that alters the item, and check that the change lands in item 7 and item 3 respectively. It should also check that other types leave extra untouched.